Today every time the room is published again, the room watcher drops every member subscription and subscribes to each listed speaker from scratch. This happens even when no one joined or left. The cost of each republication therefore grows with the size of the room, when it should grow with what changed. I want the watcher to keep following the speakers who stay, start following those who join, and stop following those who leave. I also want a way for tests to observe these subscriptions and cancellations for each speaker.

At the moment updateNodraSubscriptions clears m_nodraSubscriptions, which is a Core::SubscriptionSet. It then walks room->nodraIdentifiers, reads each record from the model's nodras storage and subscribes again with dropFirst and receiveOnMain. Republishing an unchanged room therefore cancels and re-creates every member subscription. A plain set cannot say which speaker a subscription belongs to, so there is no way to diff it. I plan to replace it with an unordered_map from serial number to Core::Subscription. On each update I build the current set of serial numbers, which is empty when the room is absent. I erase the entries that are not in that set and create subscriptions only for the serial numbers the map lacks. The members hash is still rebuilt on every update from the stored records.

Cancelling needs care. A cancelled subscriber might touch the table again, so I move the leaving subscriptions out into a vector and cancel them only after the map is consistent. The destructor does the same thing: it exchanges the map for an empty one before clearing it. Members without a record still get a subscription, so their record can appear later. A member who leaves and comes back gets a new subscription.

To make this testable I add a second constructor that takes a RecordPublisher function. The existing constructor delegates to it, with a lambda over accountStorage->nodras()->publisher. The test wraps that publisher to count subscribes and cancels per speaker. It should cover these cases: no room, a first fill, an unchanged republish (no churn), one member leaving while another joins, a member without a record, leaving and returning, the room emptying, and the room being removed. A final check confirms that a member followed since it joined still hears changes to its record.